Three edit behaviours of the vector view lose work or hide it. With undo at its default limit of one entry, a click that changes nothing seems to push out the last drag's entry, so Undo no longer brings back the state before the drag; this happens in both separated and shared undo modes. In shared mode, an undo entry that cannot be made is not reported, and earlier entries may be lost. If another window takes the mouse capture in the middle of a move or resize, the drag should end where the mouse was. Moves and the release that follow must change nothing.

Today `PushObjectsUndo` records `UndoPushed` and then makes an entry straight away. In shared mode it calls `GetProc()->PushUndo(ieuObject)`; otherwise it calls `SaveUndoSnapshot`. `SaveUndoSnapshot` erases the oldest snapshots while the count is at or above `ObjUndoLimit`, and only then pushes the new one. At a limit of one, the press of a click therefore evicts the drag's snapshot before anyone knows whether the click will change anything. `DropUnusedUndo` later throws the unused entry away when nothing was `Modified`, and that leaves nothing at all. The shared path seems to go the same way through the processing component's own limit. So the press must not spend an undo slot until its change is real. My plan is to take the objects' state at the press and keep it aside. It is stacked only when the edit actually modifies something, so a no-op click leaves the previous entry alone.

The shared path has a second fault. `PushUndo` returns nothing, so an entry that fails part-way, for example when an allocation is refused, is never reported. The edit then goes ahead with no way back. Worse, old entries may already have been trimmed to make room. I want making an entry to return a result. In the separated branch I reserve the vector's place before erasing the oldest, so eviction happens only once the newest entry is sure to fit. In the shared branch I hand the prepared snapshot to the processing component and use a call that reports whether it made the entry. A caller like `RemoveAllObjects` can then either raise and keep the objects, or go ahead with an entry that brings them back. Silently doing the edit without an entry is not acceptable.

I could leave `DropUnusedUndo` as it is and merely re-push the evicted entry. But the evicted bytes are already gone by then, and re-pushing would also fire the save-undo event twice. Deferring the snapshot is simpler, and it covers both modes in the same way.

For capture loss, a `ReleaseCapture` by another window mid-drag should end a move or resize exactly where it stood. That means one `OnVectorialChanged` at that point. Later moves with the button still down, and the eventual release, must not touch the object. The layer view's drags need the same ending, and that has its own test elsewhere.

The tests in this file pin all three down. The first loops over `ieumSeparated` and `ieumShared`, resetting objects, snapshots and the proc's stack each time. It selects a box, drags it by (30, 20), and clicks empty space at (400, 400). The entry count must stay at one, and restoring it must give the box back at 100,100–200,160. Separated mode restores through `UndoSnapshot(0)` and `LoadObjectsFromStream`; shared mode uses `Undo(false)`. Sleeping past the double-click time keeps the clicks apart.

The second test sets the proc's limit to 5, makes one entry for a single box, and adds a second box. It then calls `RemoveAllObjects` with each allocation refused in turn through the failing-allocator hooks, until one run completes with nothing refused. Each run must end one of two ways. Either both objects are still there, an exception was raised, and the entry count is still one. Or the objects are gone, there are two entries, and undoing the newest brings the two boxes back; that entry is then discarded. At the end, the earlier entry must still undo to the single box. The third test covers move and resize and checks the final rectangles: 120,110–220,170 after the move and 100,100–240,190 after the resize.